Today an envelope is computed sample by sample whenever it is fading: through attack, decay and release. Only a settled sustain is held. Anything it modulates, such as master pitch, LFOs or other slow signals, must then also run per sample, even when the envelope curve over a control step is practically a straight line. The envelope should be able to run ahead across a control step in a straight line where the curve allows it, within an inaudible error. This lets the slow paths stay slow during long fades.

Right now CEnv::Process computes the per-voice SEnvState one sample at a time. It checks Holds. If the envelope is not held, it calls Advance, which steps mainLane and fineLane, mixes the depth, and may start the next stage. MasterPitchRamps and the LFO path accept an envelope as slow only when it is holding. So a long release forces them back to per-sample work, although over 16 samples the curve is nearly linear.

My plan is to give the envelope state a ramp, an SSourceRamp, plus the sample the lanes were left at. Advance then calls RunAhead at its end during a fade stage when the stage has not changed within the sample, the sustain and depth are unmodulated, the depth mixer is idle, and enable is exactly 0 or 1. RunAhead compares the chord at the middle of the step against ContourAfter, relative to the contour and with a floor. It ramps only if both lanes are still fading at the step's last sample. That way a stage end is still placed to the sample by Advance.

Process then needs the engine sample, now, to read the ramp. While now is before ramp.end, it returns the ramp value and clears holding. Once the ramp runs out, FinishRamp catches the lanes up to the sample before now. SetStart must do the same catch-up when a note arrives mid-ramp, so the new stage fades from where the lanes really are. I keep a one-argument Process that passes owner.renderSerial, so existing callers still work. RenderHeldRest passes its own serial. Tests should check that the ramped output stays within the error bound of per-sample output, that stage transitions land on the same sample, that a note-on mid-ramp continues smoothly, and that a negative maxEnvRampError disables ramping.